The "New link" (Ctrl+L) and "Change link contents" menu commands are always greyed out, and pressing Enter or double-clicking a row in the link list does nothing. Users need to be able to create a link and edit an existing link's properties. New links should not be allowed in the trash or while a category name is being edited in place. A new link should end up as the single selected row.

In the command table, kCmdNewLink and kCmdChangeLink are both marked O::Later, so they stay disabled no matter what. The enabling test pins this down by listing 32776 among the ids that must stay off. To fix this, I am moving new link to O::Document, so the document's state decides whether it is enabled. The test should pin down the rules I want: it is enabled by default, refused while labelEditing is set or inTrash is set, and new category is still allowed during label editing. The rule itself still needs writing or checking in IsCommandEnabled.

Change link needs a selected row in the list, and the document cannot know that. So I am making it O::Frame. CMainFrame::RunCommand then forwards it to a list-view method that takes the first selected row and calls ChangeLink. If that succeeds, it refreshes the row with kHintLinkText, and with no selection it does nothing. Item activation (Enter or a double click) should call the same method. The test should check that change link is enabled even inTrash and drop 32776 from the later-views list. While I am here, kHintNewLink should clear m_selected and add the row selected. EditLink's banner base should also convert the Shift_JIS folders with PathFromSjis.